Today the shell bridge answers any message that reaches its handler. A frame embedded in the page can reach that handler too, and it gets the same answers as the application's own page: version, config, SQL, commands. Only the top document should be answered; anything else should get a clear refusal and have no side effects, such as opening a database. The app:// responses also need a fixed content policy. Scripts and workers should come from the app's own assets, and connections should go only to the page, data:/blob: URLs and the services the installation names.

At present `Bridge::handle` parses a message and routes it by `kind` with no check on who sent it. The fixture answers `version` with "9.8.7" for any caller. Frames within the page post to the same handler and cannot be told apart by their messages alone. I want a secret that only the top document holds. The host creates it before the page loads and calls `require_page_token` with it. After that, every message must carry an equal `token` member. Anything else gets `failure(kForeignFrameError)`. Until a token is set, behaviour stays as it is, so the existing tests keep passing untouched.

The check has to happen before routing, not inside each handler. Otherwise a refused `sql` `load` could still open `warehouse.db`, or a command could still run. The test should try each refused shape: a missing token, one differing by a single character, a 16-character prefix, a number instead of a string, and `sql` and `invoke` messages with no token. It should then assert that no database file was created. The comparison must be exact string equality, and a non-string token is refused, not coerced. Finally, `version` and `invoke greet` with the right token must be answered normally.

For the content policy I am adding a free function `page_content_security_policy(service_urls)` rather than a fixed string. The allowed connection origins depend on the installation: the local endpoint and the named services. Each URL is reduced to its lowercased scheme://host[:port]. Anything that is not http or https is dropped, as are empty strings and hosts containing characters outside a small allowed set. That last rule means text like "; script-src *" cannot add a directive. Duplicate origins appear once. The test should pin the exact full policy string. Its inputs should cover a port (127.0.0.1:41234), mixed case that merges with a later entry for the same host, an empty entry, a file: URL, an injection attempt, and path stripping.

Other work remains outside this test. The host has to generate the token and pass it only to the top document. The page script has to attach it to every message. The app:// response path has to send this header. The bridge header comment documents the `token` field. I still need to check where the service URLs for the policy come from.